The test helpers for the blank-line engine keep their own copy of the reference result and the UTF-16 storing code under their own namespace. The unit tests and this fuzz target should check against the shared whole-text result and shared storing code, so there is a single definition of "correct".

Right now the fuzz target calls `testsupport::WalkInParts` and `testsupport::Reference`. `Reference` goes through a local `ReferenceResult` template, which calls `cli::LimitBlankRuns` for limit operations and `units::ApplyOperationTo` otherwise. A local `StoredAs` writes the UTF-16 units back to bytes. This duplicates logic that probably already lives in the shared `WholeResult` and `StoredUtf16` helpers. Having two references means they can drift apart quietly. I am moving the helper header into the `clitest` namespace and having `Reference` delegate to those shared helpers.

One edge case needs care. For byte layout with a non-default `fullWidthSpace` (cp932's or EUC-JP's U+3000), `WholeResult` does not take that argument. So in that case alone I keep calling `ApplyOperationTo` directly, while limit operations and the default space go through `WholeResult`. For UTF-16 the old code passed `u"\u3000"` by hand. It now relies on `WholeResult` for `char16_t`, which needs checking. Each caller, this fuzz target and the block classifier test, needs its namespace renamed, and the block classifier test also swaps `StoredAs` for `StoredUtf16`. The existing checks, that `got.out` equals the reference and that `changed` matches, still pin down the behaviour.